The control-wrapper tests repeat the same small chores many times. Each one builds a one-column list view by hand, reads a row's lParam through a raw LVM_GETITEMW call with a fresh LVITEMW, and reads window text through fixed WCHAR buffers. The dialog tests for the message box, keyboard, date/time and parameter screens have their own private copies of the same helpers. The tests should read as what they check, not as Win32 plumbing, and they should use the project's shared screen-test support instead of per-file copies. What each test checks must not change.

Today the wrapper fixture has a Text helper that fills a 64-character WCHAR buffer with GetItemText. Every list test but one calls Create with 300 by 100 and then InsertColumn(0, u"n", 0, 100, 0) by hand. In RowsInsertedAtTheTopStayFindableAndSortable, EveryWayOfInsertingGivesARowAnLParamOfItsOwn and the emptied-list check, reading an lParam means writing out the LVITEMW setup and the SendMessageW each time. The Edit, Static and DateTime checks reuse one 32-character buffer through GetWindowTextW. None of this is wrong, but it hides the claims under boilerplate, and the fixed buffers quietly truncate longer text.

The other test files are moving from DialogTestSupport.h to ScreenTestSupport.h. That header seems to offer WindowText, RowText, Steps, TapClient and kKeyboardEditId, so this file switches its include too and draws on the shared helpers. Text becomes a static forwarder to qtest::RowText, and the window-text reads go through qtest::WindowText. I'm keeping the forwarder so the many existing Text(l, row, col) calls stay as they are.

For lists I add two fixture helpers. OneColumnList(l, id, y, h) creates the list at x 0, 300 wide, and inserts the single "n" column. The defaults are id 1, y 0 and height 100, which match what the tests used. TheSortComparesTheListItWasAskedToSort is the odd one. It created both lists 200 wide and put both columns in only after checking g_sortListView. With the helper, each list gets its column right when it is created, and the lists become 300 wide. Neither difference should matter to what the test checks, which is that sorting the first list never compares rows of the second. The assert that g_sortListView equals the second list still comes right after both are created. This holds as long as adding a column does not reset that global, and the test will show that. Param(l, row) returns the lParam, or -1 when LVM_GETITEMW fails. This keeps the meaning of the old ASSERT_TRUE on the send: the loop now asserts Param(l, i) != -1 before comparing. That works because the wrapper numbers rows from 0 upward, so -1 is never a real value.

One edge case is that the uniqueness loop now calls Param twice per row plus once per earlier row, instead of reading once. That is harmless because nothing changes the list in between. In the first test the old code ignored whether the send succeeded. A failure now gives -1, which could make two rows look equal as -1 and fail the test loudly rather than silently. That is acceptable. The final check after DeleteAllItems still expects a fresh row's lParam to be 0, with the same message.

The tests should keep pinning down exactly what they did before. Rows inserted at the top get distinct lParams and sort into a, b, c. Ten rows inserted in every way carry ten distinct lParams. An emptied list restarts at 0. Filling never sends a search message. Sorting one list doesn't compare against another's rows. The edit, static and date controls show "start"/"next", "Other" and "DateTime". No test should gain or lose an assertion in substance, so I should look for one that still passes only by accident after the refactor.

Elsewhere the message box, keyboard and date/time tests drop their local text readers and Steps/TapClient copies, and the parameter tests move onto shared expectation helpers. Those helpers live in the new header, which needs a look to confirm that RowText reads the same item and subitem as the old GetItemText call.